The simulated LX30 loggers (RM and HT) can only be built directly in code with an empty memory. There is no way to get one through the simulator catalog, so the simulator cannot offer a ready-to-use LX30 instrument by name. A fresh one also has no stored recordings to download. Each LX30 model should be selectable from the catalog. Each should start with a few demo recordings already in memory, and the count and row length should be adjustable through catalog options. Manual and demo sessions can then exercise the recording download path at once. Formatting nearby should match the project's current style.

Right now SimLX30Logger can only be built through its constructor with a Model, and its memory list fills only when logging is switched off after being on. In that case handle() builds a "LOG" plus three-digit name and appends an lx30RmRecording or lx30HtRecording based on kind. A catalog entry would hand back a logger with nothing to list or download. I want factory entry points the catalog can call with a CatalogOptions. They should return a std::unique_ptr<Engine> already holding demo data.

I'll add two static functions, makeRM and makeHT, each taking CatalogOptions. I expect the catalog wants plain function pointers per model. Both forward to one makeLogger helper in the anonymous namespace, so the seeding logic lives in one place. The helper reads "recordings" (default "2") and "rows" (default "120") from options.values and converts them with toInt. Non-numeric text becomes 0, which simply yields no recordings, or recordings with zero rows. I won't add validation beyond that. The loop runs only while i is below recordings, so a negative count also means an empty memory. Whether the recording builders cope with zero rows still needs a look.

Channels follow the model. RM gets 1 through 8 plus 69, the pressure channel the tests already use. HT gets 1 through 4 plus 16, within the channel range its tests accept. Values come from a deterministic formula based on channel and row, so repeated downloads compare equal. Recording i starts at 09:00 on the current date minus recordings plus i days, which puts every recording in the past and the last one yesterday. Names are "DEMO" with the index starting at 1. That keeps them apart from the "LOG" names handle() produces, so a session that logs afterwards doesn't collide. I'll seed through addRecording rather than writing to memory directly, so the public path the tests use is the one exercised. The interval is 1000 ms, matching what handle() uses for live recordings.

The catalog side has to register both factories under model names, and SimCatalog.h has to be included here for CatalogOptions. The constructor stays as it is, so the existing TstLX30RM and TstLX30HT setup, which builds the engine directly, is unaffected apart from reformatting. I'll also reflow the SYST:DATE parse and the logging-off block to the project's clang-format style, with no behaviour change.

A test should build each model through its factory with empty options. It should check that two recordings named DEMO1 and DEMO2 are listed, each with 120 rows and the model's channel set. It should then pass recordings and rows explicitly and check the counts follow. A case with recordings set to 0 should give an empty memory.